The FixedLayout condition in TTifMap2::CreateFile is wrapped across two lines even though the final operand, PlacingPoints.empty(), fits on the line before it. Join it so the expression follows the file's usual line-length formatting and is easier to read. Behaviour must stay exactly the same.

The FixedLayout assignment in CreateFile chains several checks with &&: plain options, one or three bands, SampleWidth no larger than 2, not BigTiff, no NoData, no rotation, an empty ColorTable, keysFit and empty PlacingPoints. The last operand, PlacingPoints.empty(), sits alone on a continuation line even though the line before it has room for it. That looks like leftover wrapping from an earlier edit, probably one that added that condition, rather than a line-length limit.

The fix is purely cosmetic. I move PlacingPoints.empty() up onto the line that ends with keysFit and leave the operands, their order and the short-circuit evaluation exactly as they are. No other file needs a change, and no test needs to be added. The existing tests for fixed versus variable layout should pass unchanged. The one thing to confirm is that the joined line stays within the project's formatter column limit. I probably run the formatter over the file to check that.